If I pass a project document such as pargen.xml where the project folder belongs, every command (image, gsd, report, map, check) says the project folder "does not exist". That sends me looking for something that is plainly there. The message should say the path is a file, not a project folder. The exit status and output channels should stay as they are now.

Right now ProjectDirFrom in the command-line code throws "Project folder \"…\" does not exist" whenever base::DirectoryExists fails. CheckProject separately pushes an Error finding with the same text under the "project" category. Neither distinguishes a missing path from one that exists as a regular file. Naming a document instead of its folder is the likeliest slip, and the current wording misleads.

I'll put the decision in one place, a ProjectFolderProblem helper beside CheckProject. It returns an empty string for a directory, the "is a file, not a project folder" text when base::FileExists holds, and the old wording otherwise. Both callers then use it, so the two wordings cannot drift apart again. The test should pin the exact err text and status 1 for image, gsd, report and map. For check it should pin the "error\tproject\t" line on stdout. It should also confirm that gsd writes no output file when the project path is wrong.